When a long build starts, from the make button here or on the other window, the window does not promptly show its busy state. The disabled window, hidden buttons, hidden banner and progress caption should be painted at the first progress report, so the user sees work has begun. The tests should pin this down.

Today `enterBusy` restarts `m_sincePaint`, so the first progress report probably counts as "painted just now". The throttle then skips letting pending events run, and the busy layout is not painted until later in the run. I want that first report to paint at once, so `enterBusy` should invalidate the timer instead of starting it. The progress path probably treats an invalid timer as overdue, but that still needs a look. I prefer this to a separate forced repaint at entry, because the caption only holds real text once a report exists.

For the test, I queue a zero-delay single-shot timer before clicking Command16. It can only fire while the first report processes events, and it records what the window looks like at that moment: the window is disabled, Command16 and the Label10 banner are hidden, the queue's current row is 0, and Label9 starts with "导入文件" or "打包进度". The test checks that the timer fired at all, since a stale paint timer would skip it. The other test does the same for Command8.